The per-event story test only checks that an event's scene played and that the speaker counts match. A scene record for that event that never gets played, or an event with no scene at all, passes without notice. The test should fail on both, naming the offending record.

Today ResetPlays walks story::Scenes() itself and zeroes each scene's plays counter. The EachEvent test then checks Played(), Speakers() and line counts. Nothing asks whether every scene record tied to the event was actually consumed. I plan to lean on a story-side audit, story::Unaccounted, which returns fault strings. I also want reset to go through story::ResetPlays, so the counting logic lives in one place and the test does not reach into Scene fields. Both helpers still need a look on the story side to confirm they exist and behave as I expect.

Unaccounted(kFile) reports faults for the whole file, including other events' records that this run never touched. So I keep only the faults that mention c.name, and I skip the ones that start with "no scene". A separate pass over Unaccounted("") then fails on any "no scene" fault at all. The name match is a plain substring test, so events whose names are contained in another event's name could pull in extra faults. That is probably acceptable for now.